The `unauthorized()` fake answer, which returns a 401 TokenExpired error, is part of the public `FakeAccountRequests` interface even though nothing outside this source file should need it. It should become private to the file so the shared test-helper API stays small and only exposes the answers other code actually uses.

Right now `unauthorized()` sits in the `FakeAccountRequests` namespace under the "Answers" section, next to `invalid` and `notFound`. It is also declared in the header. It builds `FakeResponse::error(401, "TokenExpired", "Token invalid - Invalid AuthSub token.")`. Its only callers are probably inside this implementation file, so publishing it just widens the helper interface for no reason. I'll move the definition into an anonymous namespace near the top of the file, ahead of `FakeAccountRequests`, so it has internal linkage. I'll drop the declaration from the header. Making it `static` inside the namespace would also work, but the unnamed namespace is the usual idiom. Defining it near the top keeps it visible to every later use without a forward declaration.

The response it returns stays exactly the same. The risk is another translation unit still calling `FakeAccountRequests::unauthorized`. I still need to grep for that; such a caller would now fail to link or compile. The existing tests that expect a 401 TokenExpired reply should keep passing unchanged.